The export/import form has a few rough edges. Its help contexts are bare numbers (1 and 3) scattered through the constructor, so nobody can tell which help page a widget opens. The "continue anyway?" confirmation converts its text to Windows line endings even though the dialog is a Qt box, which already understands plain newlines. Unexpected failures are turned into user messages by a handler written in the form itself instead of by the shared one. The help module also keeps a page-path helper that nothing uses. I want these cleaned up with no change in what the user sees or which help pages open.

The `TMForm` constructor calls `setContextoAyuda` on the window, the two gradient panels, the buttons and the language combo. It passes the literals 1 or 3. Those numbers are help contexts that `PaginaAyuda` and `AbrirAyuda` turn into pages. Read in the form, they say nothing about which topic a widget belongs to. I'll give them names that match how they are used: `kContextoVentana` for the window as a whole, used by the window, the "F1 Ayuda" button and `ComboBoxValCast`, and `kContextoPaneles` for the panels and their buttons. The names must keep the values 1 and 3 so the same pages still open. I'd rather name them in this file than make up new topic numbers, because that would change behaviour.

In `EjecutarConfirmando`, when a run would leave something empty, the code copies the message. It then walks through it replacing each '\n' with "\r\n", stepping past the inserted pair, and adds "\r\n\r\n" before the question. That conversion probably comes from an older native message box. `PreguntasCaja::Confirmar` most likely shows a Qt dialog, and Qt breaks lines on '\n'. The carriage returns are useless at best, and depending on platform and font they may show up as stray spacing. I'll pass `*vacio` through unchanged and join the question with "\n\n". Before doing that, I need to check that `Confirmar` doesn't do its own line-ending conversion and doesn't expect CRLF, so nothing ends up doubled. The behaviour otherwise stays as it is: the default answer is still `Respuesta::No`, anything other than `Respuesta::Si` returns false, and a yes still goes on to `EjecutarEsperando(forzar)`.

`Intentar` catches `Error` and shows it. It also catches any `std::exception` and builds a message with `io::mensajeInesperado(e, archivo)`. That second branch repeats a translation the I/O layer probably already offers through `EnLaFamilia`. My understanding is that `EnLaFamilia` runs a callable and rethrows foreign exceptions as `Error`, naming the file. I'll run `parte` through `EnLaFamilia(archivo, parte)` and keep a single `catch (const Error&)`. Then the wording of unexpected failures is decided in one place. I still need to confirm what `EnLaFamilia` converts. If it only handles some exception families, anything else would now escape `Intentar` instead of being reported, so I'll check its catch clauses before dropping the local branch.

`RutaPagina` in the help module builds "va/..." or "es/..." paths, but it seems to have no callers left. `AbrirAyuda` resolves pages on its own. I'll remove both the declaration and the definition. Before that I'll search the whole project, including tests and any build scripts that might reference it, so that no link error appears elsewhere. `PaginaAyuda` stays, along with its comment about falling back to the contents page.

Edge cases: a `vacio` message that already ends in a newline will now give three newlines before the question instead of three CRLF pairs. That looks the same in Qt. An empty message becomes just the blank lines and the question, as before. For `Intentar`, an `Error` thrown directly by `parte` must still reach the handler unchanged and not get wrapped a second time by `EnLaFamilia`.

Tests should pin down four things. First, the text given to the confirmation contains no '\r' and does contain the original message followed by "\n\n¿Continuar de todos modos?". Second, `Intentar` returns false and reports a message that mentions the file when `parte` throws a plain `std::runtime_error`. Third, it returns true when `parte` succeeds. Fourth, each widget keeps its help context value, 1 for the window group and 3 for the panel group, so F1 opens the same pages.